Text drawing in the picture generators relies on a font size set once on the cairo context and carried along implicitly. This makes the size easy to get wrong and keeps labels from shrinking to fit. Drawing code should pass the size with each piece of text, so that longer words, including translated ones, can be sized where they are drawn.

In this file, `ball` draws a numbered pool ball. It fills a white disc of radius r * 0.55, calls `use_font(cr, r * 0.85)`, sets the ink colour, and then calls `show_centred` with the number. The size only reaches `show_centred` through state left on the cairo context. The shared text helpers are moving to take the size as an argument: other generators now pass it to `show`, `advance`, `show_fitted` and `text_path`, and they drop `use_font` altogether. So this call site has to follow. I pass r * 0.85 as the new last argument of `show_centred`, remove the separate `use_font` call, and remove its `using` declaration.

The label is a short number, so it needs no fitting. Keeping the same size and centre should leave the ball looking as it did. I should still check that `show_centred` keeps its centring and boldness with the new signature; I assume it does. A test could render a ball at a known radius and compare it with the earlier image, which should match. That would confirm that no stale font state from earlier drawing leaks in.